The desktop window answers its custom scheme in two places, for middleware (update-bundle) responses and for built-in assets, and each builds the WebKit response by hand. The two copies have already drifted: one sets a status and replaces headers, the other sets no status and appends headers. Both should produce the same response shape, with the page's standard headers always winning. Separately, while debugging the bridge there is no way to see the page's JavaScript console output. When bridge logging is enabled, the console messages should also be written to standard output.

Right now serveFromMiddleware and serveAsset each wrap their GBytes in a memory input stream, make a WebKitURISchemeResponse, set a content type, build SoupMessageHeaders and finish the request. The middleware path sets the status from answer->status, copies answer->headers in with soup_message_headers_replace, and then overrides Cache-Control with "no-cache", adds X-Content-Type-Options "nosniff", and adds the Content-Security-Policy for anything starting with "text/html". The asset path sets no status at all and uses soup_message_headers_append, with Cache-Control set to "no-cache" or "no-store" depending on asset->cacheable. Each copy also does its own cleanup: unreffing the response and the stream, then the bytes.

That duplication is how the two paths drifted apart. I'll move the shared tail into one file-local helper. It takes the request, the bytes (ownership passes to the helper, which drops the caller's reference at the end), a status, a content type, a list of extra headers, and a Cache-Control value. It applies the extras first, then replaces Cache-Control, nosniff and, for HTML, the CSP. That way the page's usual headers always beat anything in the extras. This is already what the middleware path does, and it matters most there, because a bundle must not be able to loosen the CSP or caching policy. A quicker fix would be to switch the asset path to replace and add a status call, but that leaves two copies that can drift again. The helper can't own the GBytes creation either, because each caller attaches a different free function: one deletes a std::string, the other deletes an Asset copy. So the callers keep building their bytes and pass them in.

For assets, the status is now an explicit 200 and the extras list is empty. Using replace instead of append changes nothing for assets, because the header set starts empty and each name is written only once. For middleware, the content type still falls back to "application/octet-stream" when the answer has none. The extras still contain the bundle's own Content-Type entry, which is what happens today. One ordering detail needs care: the body is moved into the heap string before the call, but answer->status and answer->header(...) are only read afterwards. Those fields aren't moved, so that is fine. The helper needs ota::HeaderList as its parameter type, and this probably matches the type of answer->headers. I should confirm that, and check that the header is included where the helper is defined.

The console part is small. Right after the WebKit settings are obtained, I call webkit_settings_set_enable_write_console_messages_to_stdout with state.logBridge. That ties page console output to the switch that already controls bridge logging, instead of adding a second knob. I still need to check whether logBridge is a plain bool that converts cleanly to gboolean, and that it is set before runDesktopWindow reaches this point.

Edge cases: a zero-length body still gives a valid stream with length 0. A content type such as "text/html; charset=utf-8" still matches the starts_with check. A bundle header that differs only in case from Cache-Control is still overridden, because soup's replace matches names without regard to case.

A test should check that an asset response reports status 200 and carries exactly one Cache-Control header, "no-store" for a non-cacheable asset. It should also check that a middleware answer which tries to set its own Cache-Control or Content-Security-Policy ends up with the host's values, and that non-HTML responses get no CSP. A window test with bridge logging on could confirm that console.log output shows up on stdout. That is probably a manual check rather than an automated one.